Several report pictures are hard to read or wrong. In the OTDR and copper charts the legend box sits inside the plot area and hides the traces under it. The OTDR event table repeats "dB" in every cell, and its columns crowd together in the compact layout. A trace that has no analysis, such as a real-time trace, still gets an empty table reading "no events". On the fibre end-face image the zone circles come out twice as large as they should, because the values are diameters. I want legends that cover no data, a cleaner event table, and zones drawn to the correct size with that stated in the key.

Today `Chart::legend` places its box in the top right corner of the plot area, at `_px + _pw - boxW - 8`. Anything plotted there ends up under a 90% opaque white rectangle. For OTDR that is often the far end of the trace and the tail shading. For copper it is the high-frequency end, where the limit lines and the worst-margin marker sit. Moving the box around inside the plot does not fix this, because any corner can hold data. The plot itself has to be narrower. The chart learns that through a `reserveLegend` call made before `drawFrame`. That call measures the labels and stores `_legendW`, capped at a third of the chart width. `drawFrame` then takes that width out of `_pw`, and `legend` draws into the column it freed. When nothing is reserved, the old in-plot placement still works, so any caller I leave alone keeps its current behaviour.

The call order forces a small restructure. Both `drawOtdr` and `drawCopper` collect legend entries while they draw the curves, which is after `drawFrame`. I have to build the entries up front. For OTDR they come from the wavelengths of `v.plots->Series` with `colors::series(i)`, plus the shade entry when there is a launch or tail length. For copper they come from `pairLabel` and `pairColour` of each curve, plus the limit entry in frequency mode. The dashed "pair limits" variant is used when no limit curve has `Pair == 0`. The colours must match what the curve loop uses, so I use the same helpers. In copper I can now call `legend` straight after the frame, which removes the duplicated call in the time-domain branch. I also shorten "launch / tail fibre" to "launch / tail", because a narrower column gives back more plot width.

For the OTDR table, each value cell currently adds " dB", and the header reads "Loss 1310". With two wavelengths that makes four wide columns squeezed into `(g.width - 240)` from x = 230. I want two header rows. The first row gives the wavelength ("1310 nm") above each pair of columns. The second row gives "#", "Type", the location label, and "Loss dB" / "Refl. dB". The cells then hold bare numbers. When `g.width < 700`, which covers the compact 560 width, the location and first value columns move left so each column gets more room. I replace the `cols` vector with fixed x positions and a `lossX(w)` helper, so the header and the row code cannot drift apart.

If `MergedEvents` is empty, the table says nothing useful, and real-time traces will commonly have no events. So `drawOtdr` returns before the table, and `otdrPicture` has to agree with it. The height estimate drops the table block entirely when there are no events. When there are events, it adds room for the extra header row. The "more events" row is still counted only when `events > g.rows`.

On the end-face image, `Core`, `Cladding` and the other zones are diameters in micrometres, yet the code uses them as radii. The radius has to be `value * ppm / 2`. To keep the key unambiguous, I give it a "Zones (diameter)" heading and write the unit as µm instead of "um".

Tests should check four things. The legend box lies fully to the right of the plot rectangle and its right edge sits 12 inside the chart's right edge. The plot width shrinks by exactly `_legendW` when a legend is reserved. A trace with no events produces a picture whose height is the chart height plus the top and bottom margins, with nothing drawn below the chart. A zone value of 50 at one pixel per micron draws a circle of radius 25.